The cloud-router step checks IPv4 ranges and "::" keys its own way, and so do the emulator and the config validator. The three disagree. A prefix written as "/08" may pass in one place and fail in another. A restore key with an extra or empty segment is quietly taken apart by position and restores the wrong router or fails oddly. A transit name that the validator rejects can still be accepted at run time. I want one set of rules for ranges and for network and router keys, used everywhere, with clear errors when an input does not fit them.

Today `canonicalNetwork` builds its own parser. It reads the prefix with `std::from_chars`, the address with `inet_pton`, checks the host bits against a mask it computes, and prints the result back with `inet_ntop`. The emulator has its own `parseRange` with different rules: it rejects a two-digit prefix that starts with zero, and it allows a bare address only on request. The CLI's `cidrProblem` parses the octets by hand. So whether "10.0.0.0/08" or a bare address counts as a network depends on which piece of code reads it. Keys have the same problem. `splitKey` cuts on every "::". A transit `vpc_name` only needs two or more pieces. A restore key only needs four or more, and then `items[0]`, `items[2]` and `items[3]` are used. A key with a fifth segment, or with an empty region, gets through and picks its values by position.

I want one IPv4 network type, `Ipv4Network`, whose `parse` returns a `Parsed` with a `fault`, a `reason()` and the canonical `network.text()`. I also want a `NetworkKey` for "project::network". I could keep `splitKey` and just tighten its count checks. That would still leave the key format written out in this file, in the peering code through `frame::networkKey`, and in the CLI's own "::" search. A type that both builds and parses the key keeps writing and reading in step. That matters most for the revert record, because a key written by `manageRouter` has to read back the same way in `restoreCloudRouterAdvertisedRoutePerVpc`.

In this file, `canonicalNetwork` becomes a call to `Ipv4Network::parse(text, true)`. The bare-address flag is true, the same as the emulator's check of `bgp.advertisedIpRanges`, so what is stored and what is matched are judged the same way. The error keeps the "advertised range '…'" opening and ends with the parser's reason. The exact wording of the host-bits message therefore comes from the shared parser, and I should check that it still reads well here. `manageRouter` takes a `NetworkKey` in place of two separate strings. I add a local `RouterKey` that holds the network key, region and router, and gives them back as "project::network::region::router". Its `parse` rejects a missing or empty region, an empty router, and a router that still contains "::". So keys with extra segments now fail with the existing `ConfigError` instead of being read by position.

The transit `vpc_name` in `manageCloudRouterAdvertisedRoutePerVpc` is a deliberate exception. I pass a rest pointer and ignore whatever follows the network, which keeps today's tolerance of trailing parts. The CLI validator will still reject such a name. I should also confirm exactly what `NetworkKey::parse` leaves in `rest`. `RouterKey::parse` treats the rest as starting right at the region, so a separator at position 0 means the region is empty. If the rest still begins with "::", that check would be wrong.

Other code changes at the same time. `frame::networkKey` callers in the peering code move to `NetworkKey{…}.text()`. The emulator's `Ipv4Range`/`parseRange` are replaced by the shared parser in `makeRoute`, `checkRouterBgp` and `addSubnetwork`. The emulator probably still uses `overlaps` for its subnetwork sibling check, so that needs a look. The CLI's `cidrProblem` switches on the fault kinds. The includes for `<arpa/inet.h>` and `<charconv>` go away here.

Tests should cover the following. `canonicalNetwork` accepts a bare address as a /32 and rejects host bits, a prefix above 32, and a missing length after the slash. Whatever the shared parser decides for a leading-zero prefix should be pinned so the three callers cannot drift apart again. `RouterKey` text should round-trip through parse. Parse should reject keys with an empty region, an empty router, or five segments. A transit name with a trailing segment should still resolve to its first two parts.